When the panel measurements are printed, the page shows a screenshot of the main window's panel drawing. That drawing holds the classic box's fixed panels. It does not show the boards a design really produces, such as a long sloped front or a box with many walls. The printout should list the real boards in the drawing's place, with the same name, count, size and thickness the boards window shows, and the panel names the user typed. If the boards cannot be built, the drawing should still be printed as it is today.

Today, when the user ticks panel measurements, `PrintJob::capture` grabs `picture1` with `captureWidget` and stores that image under "Picture1" at the size of `main.picture1`. The page then shows whatever the drawing shows. It never reflects the boards the design actually yields. A front longer than the classic one, or twenty partitions, simply does not appear. The boards window already knows the true list, so the print and the window can disagree.

My plan is to keep the print plan's placement as it is and change only the image that fills that slot. The other choice would be new plan items for the table on the real page. That would mean reworking every page layout. Filling the existing slot keeps the layout untouched and keeps `picFigure` and settings as they are. So I add `printedBoardRows(MainWindowHost&)`. It builds the boards with `buildBoards` from `host.app().inputs`, using the app's decimal separator. The panel names come from the `Label2` labels at `kPanelNameLabels` and fall back to `kPanelNames`. Each board goes through the same `boardRow` the boards window uses, so the printed text matches the list column for column. If the build fails, the function returns an empty vector and capture falls back to the widget screenshot.

The table itself belongs in the print plan as pure geometry. I will write a `boardTableItems(rows, area)` declaration there and describe it in that header. It returns `PrintItem`s in twips: a heading row, one row per board, a line under the heading, and an outline round it all. For that I need a new `PrintItem::Kind::Text`, a one-line box from (x, y) to (x2, y2). The header comments on `source` and `x2` need updating to say so. In this file `paintPage` gains the Text case. It draws black, left-aligned, vertically centred single-line text, with a pixel size of 0.6 of the box height and never below 1. `drawBoardTable` paints those items into a white image the size of `picture1`, scaled by `kCaptureScale`, passing `logicalDpi()`. That reuse is why `toDevice` and `paintPage` must take the resolution as a double rather than an int. `printedBoardRows` sits outside the anonymous namespace because a header declares it and a test calls it, so I close and reopen the namespace around it.

Edge cases follow. A long list must not spill past the item. When there are more rows than fit at the normal height, the rows close up to share the area evenly. Names the user typed may be long, but single-line drawing inside the box clips them rather than wrapping. The separator matters for sizes like "91,4 x 36,4" against "16.1 x 5". Since `boardRow` formats with the app's separator, the print follows it.

The plan test should pin the item count. It should check that every item stays inside the area, that the heading texts are "Board", "Count", "l x b (cm)" and "Thickness", that the cell texts appear in row order, and that each row's first cell sits left of its second. It should also pin the row heights. With a few rows each row is 330 twips. With twenty rows each is (4575 − 240)/21. The last item must be the outline.

A GUI test in the boards window fixture should compare `printedBoardRows` with the first four columns of the listed rows. That keeps the print and the window from drifting apart, including the empty case when the design is in error.